The window tests and the tiles panel tests each set up the same fixture on their own: a temporary folder with a private settings file, a 120 × 80 test picture, and a helper that opens and shows the main window. This duplication should go away, so both suites share one setup and stay consistent as they grow.

Right now FrmMainTest and TilesPanelTest each derive from testing::Test and repeat the same fixture. Each declares a QTemporaryDir Dir, the Ini and Picture paths, and the Source image made by MakePicture at 120 × 80. Each also has an identical NewWindow that constructs TFrmMain with the ini path, shows it, and waits with QTest::qWaitForWindowExposed. I will put one fixture class, TWindowTest, in the shared test header beside MakePicture, WaitConversion and Pixel. That header then needs QTemporaryDir, QTest, gtest and memory included. Both suites will derive from it.

FrmMainTest keeps only WriteIni and its ini reader. TilesPanelTest still needs its own SetUp to write the palette file. That SetUp has to call TWindowTest::SetUp first, so the ASSERT on Dir.isValid runs and Ini, Picture and Source are set before it uses Dir.filePath. It keeps only its PaletteFile member. The members stay protected so subclasses reach them. The existing tests should pass unchanged, which shows the behaviour is the same.